Converting a very large STDF file to a CSV datalog holds every filed part in memory until the output is printed. Memory use therefore grows with the number of parts, and big lots can exhaust RAM. I want a memory budget for a conversion, settable on the store and as a process-wide default the converter can pass its --max-memory option into. Past that budget, older parts should leave memory and come back only when printed, and the output must stay byte-for-byte the same. If moving parts out or reading them back fails, the user must be told, and parts that are lost must make the output count as failed.

Right now `addPart` pushes every completed part onto `parts`, and superseded ones go to `replacedParts`. Both stay in memory until the printer prints them all and `deleteFiledParts` releases them. The unique-XY registries (`xyRegistry`, `xyRegistryByWafer`) and `serialIds_` hold `Part*` or ids of those live parts. `addPart` clears them when `parts` and `replacedParts` are both empty. The printer loops over `parts` directly in `printOutput` and `forEachPartRow`, and `processWrr` walks `parts` to give wafer-less parts the new wafer. Nothing limits how large this grows.

My plan is to keep a byte estimate, `filedBytes_`, summing `memoryUsage()` plus the id capacity of each filed part. When it passes half of `maxMemory_`, I move the oldest closed parts into an `internal::PartSpill` temporary file. A part that is still in `openParts` may yet take results, so only the run of closed, `canHold` parts in front of the first open one moves. I write in blocks of `kBlockBytes` and commit each block. If a commit or open fails, the state becomes unusable, the first error is recorded, and the parts stay in memory. That gives the same output, just without the memory saving. Superseded parts that are closed can simply be deleted, because they are never printed. After a move I recompute `filedBytes_` from what remains. Spilling into my own file is easier than an mmap scheme or a streaming printer, because the printer needs every part at the end for its column plans.

Once the pointers are gone, the unique rules still need to work. Registry entries for moved parts move into `SpillState::xy`, keyed by wafer key and mapping to the part's file index. Serials go into a multimap when `useUniquePartSerial` is on. When a new part hits an XY that has no live entry, `supersedeSpilledAt` marks the moved index as dropped. For serials, `supersedeSpilledSerial` drops every moved part with that id. The reset test in `addPart` has to count moved parts too, so it uses `filedPartCount()`. Otherwise the registries would be cleared while spilled parts are still waiting to print.

The WRR wafer assignment also has to reach moved parts. I can't rewrite the file, so `assignWaferToFiledParts` records the pair (file count at that moment, wafer). On readback, a wafer-less part at index i takes the wafer of the first fixup whose count is greater than i, found with `upper_bound`. That matches what the in-memory loop would have done at the first WRR after it.

Printing goes through `forEachFiledPart`. It rewinds the file, reads each part into a temporary `Part`, skips dropped indices, applies the wafer fixup, and visits the part. Then it visits the parts still in memory, so filing order holds. If the file cannot be read back, it returns false and records the error. The printer then reports "Parts lost:" and marks the write failed. The converter either reports the error or warns that parts were kept in memory. `forgetSpilledParts` clears the file and all maps once the printer releases its parts. `CountingPrinter` and `processWrr` switch to the new calls, and the tool sets the default budget through `setDefaultMaxMemory`, stored in an atomic, before it builds any printer.

Tests should compare CSV output with and without a tiny budget on files with many parts. They should cover unique-XY and unique-serial duplicates split across the spill boundary, parts filed before a WRR that moved out before it arrived, and parts still open during a spill. They should also check that a failed temp file still gives correct output and a warning, and that a readback failure marks the output as failed.